The test driver that launches the program as a child process and feeds it commands on stdin does not start, run and shut down the way the real program does. It calls the start-up entry point and then runs its own event loop. When stdin closes, it releases the hand-over channel and the application object itself, from inside an input callback while the loop is still running. When the program hands over to an instance that is already running, it releases nothing at all. Tests built on this driver therefore never exercise the program's real shutdown order. The driver should go through the same run-and-release sequence as the real program and keep its existing reports.

Today the driver's main calls Main with the arguments and a long acknowledge timeout. If that returns false it reports "handed over" and returns 0. Otherwise it reports "running", the session line when a session file is set, and import and file counts from DataFileImportStatus. It then reads stdin through a QSocketNotifier and enters application.exec(). On end of input, Quit closes every top-level window, calls ReleaseHandOver and ReleaseApp, and then asks the loop to quit. The application object is torn down while the notifier slot is still executing inside the loop, and on the hand-over path it is never released. Neither matches the real program, which runs the loop first and releases afterwards.

The program already has the sequence I want: start, run the loop if start-up says it is running, then release the hand-over and the application and return the loop's code. Writing that once as RunProgram next to Main, with a callback that runs after a successful start and before exec, lets the driver share the exact path. I could instead fix the order inside the driver: drop the releases from Quit and add them after exec and on the hand-over branch. That would still be a second copy that can drift from the real one, and keeping the two identical is the whole point. So Quit shrinks to closing the windows as a user would and quitting the loop, and all releasing moves to after the loop.

Everything that only makes sense while the program is running has to go into the started callback: the "running" and "session" reports, the import-status connection and the stdin notifier. The notifier can no longer be a local in main's scope, so it lives in a unique_ptr declared outside the callback. The slot and the callback both capture by reference, so input and the pointer must outlive exec, which they do because they sit in main. I reset the notifier once RunProgram returns. Whether the program is running is now known only through the callback, so a flag set inside it decides whether to report "handed over" afterwards. In that case RunProgram returns 0 without entering the loop, which keeps the old exit code.

One edge case is that the hand-over path now also goes through ReleaseHandOver and ReleaseApp, which it skipped before. That should be harmless but it is new, and the subprocess test should confirm that the handing-over instance still exits cleanly. Another is that whatever Command does on a quit command probably goes through Quit too, so it no longer releases early either; that is worth checking in Command. Anything still alive after return is left to the exit handlers, as in the program.

In-process tests that call Main directly still release by hand, so they stay as they are. For the subprocess tests I want to pin down several things. A first instance reports "running" and exits with the loop's code when stdin closes. A second instance reports "handed over" and exits 0. Closing stdin produces no crash during teardown. The session and file reports still appear in the same form.